The corpus header mixes unrelated things. It holds the deterministic random number generator and the seed-mixing function, which the trainer also needs. It also holds a command-line helper used by the data tools. Any code that wants random numbers or option parsing has to pull in the whole corpus interface. These general utilities should live on their own so each tool includes only what it uses, and random streams stay identical everywhere.

Today the corpus header declares Rng, a splitmix64 generator with uniform, below, chance and gauss, and it declares seed_mix. It also declares option_value, which reads the value after a command-line option and exits with status 2 when the value is missing. The corpus source defines gauss, seed_mix and option_value next to the corpus loading code. The trainer is gaining session planning and pattern harvesting that seed an Rng from seed_mix. The data-generation tool is gaining tuning speakers and is moving WAV reading and writing out into its own module. Tying all of this to the corpus interface is the wrong coupling. I will move Rng and seed_mix into a dedicated rng.h, with the out-of-line parts moved to a matching source. The corpus header will include rng.h, so existing users of Rng through the corpus header keep compiling unchanged. option_value will leave the corpus entirely, and the generator tool is gaining a cli header where it probably belongs.

The constants and arithmetic must move byte for byte. Any drift in next, gauss or seed_mix, including the 1e-300 clamp, would silently change every generated corpus and every shuffle. I still need to check that the new sources are in the build, that every tool calling option_value includes the new header, and that the default arguments of seed_mix stay on the declaration. A test should pin a few outputs of seed_mix, next and gauss for fixed seeds, so the move is proven not to alter the streams.